When the test host cannot start a thread, it fails badly. This affects the thread that stops the bridge server on exit, the bridge's own poller and worker threads, and the threads of running command tasks. Startup should report the failure and exit with an error, and an exit request should still stop the server. At shutdown, work that is still running should be stopped and waited for, within a bound, while its answers can still reach the caller.

Today the exit callback passed to HeadlessApp starts a bare std::thread. That thread sleeps 200 ms and then calls server.stop(). If the thread cannot be created, std::thread throws std::system_error out of the callback. BridgeServer also starts its poller and workers in its constructor with no way to report failure. At the end of main we go straight to app.close_streams(), server.shut_down() and std::_Exit, and tasks still running are simply abandoned. I will start the stopper through platform::start_thread, which returns an expected-like result. When the start is refused, I call server.stop() inline. The reply to the exit command may then miss its caller, but the host still ends.

After constructing the server, I check server.start_failure(). If it holds an error, I print its message to stderr and return 1 before any setup, because the server must not be used then. Before close_streams() and shut_down(), I call vexa::finish_running_work(state, executor). That way running tasks get a bounded chance to stop and answer while the bridge can still send replies. Its result is discarded on purpose: std::_Exit still ends whatever did not finish, and the comment should say so. The GTK launcher's main needs the same shutdown call. A test should inject a refusing starter and check that exit still stops the server and that a start failure yields exit code 1.